Window-or-crossing selection (DR_HIT_WINDOW_OR_CROSSING) misses objects whose outline sits wholly inside the window. A turned triangle, a turned L-shaped polygon or a tube turned in 3D can be drawn entirely within the rectangle and still not be reported as hit. This happens when the object's ECS box, turned with it, reaches past the window. Such an object should count as held in mode 1, while DR_HIT_WINDOW still says no. Separately, a point pick on a tube whose system has no inverse should be refused with a report, not answered from a meaningless pick ray.

Mode 1 selection seems to ask two questions: is the object's extents box inside the window, or does its outline touch the window's border. The second question probably rests on two tests, whether any outline edge crosses the rectangle (polygonCrossesRect) and whether a rectangle corner lies inside the polygon (rectCornerInPolygon). If the outline lies strictly inside the window, no edge crosses and no corner of the window falls inside the outline, so both tests say no. For an axis-aligned shape the extents box catches that case. Once the ECS is turned, though, the box grows past the outline and can leave the window while the outline stays inside. Then mode 1 answers no for a shape plainly inside the window, which is wrong.

The fix I want is the missing third containment test: if any vertex of the projected outline lies inside the rectangle, the outline and the window meet, so mode 1 counts it. A helper like polygonPointInRect beside the other two tests does this cheaply. Together with the edge-crossing and corner tests it covers every overlap of a polygon with a rectangle. I prefer this to tightening the extents box. Mode 2 should keep judging by the extents, as it does now, and a tighter box would change its answers too. The same outline test should reach the tube's hit test, whose outline comes from its turned ends and sides.

For the test I want windows chosen so that they hold the outline but not the extents, and each case should assert both answers: mode 1 yes, DR_HIT_WINDOW no. I'll use a triangle turned 30 degrees about z, an L turned 45 degrees, and a tube turned about z and tilted about x. The L matters because it is concave, and its vertices have to be inside the window while the box corners are not. The windows have to be tight. The comments should give how far the extents reach, such as y 22.7 for the triangle and x 79.9 to 120.1 for the tube, so that a reader sees why mode 2 fails. Tests for this need the scene helpers, so this file will use the object-scene header.

The second need is a singular system. A point pick follows a pick ray brought into the object's ECS, which takes the inverse. A flattened tube, with its z row all zero, has none. Today the failed inverse is probably ignored and the ray is garbage. The pick should return false and log that the object lies in a system without inverse and that no pick ray meets it. The drawing path for tubes gets the same treatment: tubeArc now reports that the current coordinate system has no inverse instead of using an unchecked eye vector.

In the refusal test I'll build the tube with a flat 4x4 system. I'll assert that the point pick at the window centre is false and that the log contains that sentence. That pins down both the refusal and its report.